Every read of cached daily bars turns each stored row back into a JSON object, and with many codes and many bars per read this conversion becomes a noticeable cost. Building each row and the array of rows should cost less. The JSON produced must stay exactly as it is today: same keys, same values, and the miss list only when a field is null.

Today row_json builds the object with operator[] for "date" and for each of the five fields. Every insert is a key lookup on an object it is filling itself, and the keys are known to be new. It also creates a miss array up front for every row, even though most rows have no nulls. rows_json then pushes rows into an array with no reserved space, so the array grows by reallocation. The json type appears to use an ordered, vector-backed object, since the code reaches for get_ref<object_t&> and calls Container::emplace_back on it. That lets me append pairs directly into reserved storage, which skips the lookups.

The limits are date, five fields and possibly the miss key, so seven entries. The miss array is created only when the first null turns up, and the miss key goes in only then, so a row with no nulls still has no miss key. Key order should be the same as operator[] would give on an ordered object. A test should compare the output against the old output for rows with no nulls, some nulls and all nulls, and for a count larger than the number of rows.